Legacy binary Excel .xls files are not recognised when a workbook is opened. Only zip-based formats are tried, so an .xls yields no workbook. Users with older spreadsheets need these files to open like .xlsx, .xlsb and .ods files do.

Right now open_workbook starts by opening the bytes as a zip archive. If that fails it returns a null workbook, meaning no format matched. It then tries open_xlsx and, probably, the xlsb and ods readers on the archive. A legacy .xls is not a zip container, so it drops out at the zip check and is reported as unrecognised. The fix is to try an xls reader on the raw bytes before the zip attempt. That probe can't go after the zip step because the zip failure returns early.

The new open_xls should follow the same contract as the other readers. It returns a null pointer when the bytes are not xls and an error only when they look like xls but are broken. ODK_ASSIGN_OR_RETURN passes those errors up. Its detection has to be cheap and strict, so it never claims zip files or random input. Tests should cover three cases: a real .xls opens, an .xlsx still opens through the zip path, and unrelated bytes still give a null workbook rather than an error. The build files will also need the new xls reader source added.